The parameterised test checking each game's foundation/tableau build rule covers only a handful of game numbers. Games 62, 92, 93, 95, 97, 98, 132, 145, 149 and 150 have no check that their build rule (in suit, in colour, any suit) is what it should be, so a regression could go unnoticed.

The INSTANTIATE_TEST_SUITE_P list pairs a game number with its expected Build value and names each case "Game" plus the number. Right now it ends at game 240, and several games whose rules I have worked out are missing: 62, 98, 132 and 150 build in suit, 92 in colour, and 93, 95, 97, 145 and 149 accept any suit. I append them after the existing entries rather than re-sorting the whole list. Keeping the older ordering untouched keeps the edit small, and test names come from the game number, so order does not matter.

Each expected value should match the game's real rules, not just whatever the code returns today. I should check every one against the rule definitions before adding it. Game numbers must stay unique, or the generated test names will collide.

Separately, the winning-move generator tries deals 1 through 12 when QUENDRA_GENERATE_DEALS is not set; that variable lets it search further for games that are hard to win. That is probably related tooling, not part of this test.